When the scene's light, environment-map or camera records cannot grow to the scene's node count, the error is logged, but the caller cannot tell that the build failed. For cameras it is worse: records from an earlier scene remain and are uploaded in place of the new ones. A build that cannot hold every record should report failure to its caller. It should also leave the affected list empty, so nothing from a previous build is used. Clearing these lists should reliably empty them.

Today `SceneLights::build` returns nothing. When `mLights.resize(lightCount)` or `mEnvironmentMaps.resize(mapCount)` fails, it logs an ERROR and calls `resize(0)` to empty the list. The packing loops then run over the list's size, so they do nothing, and the caller never learns that records are missing. `CameraSet::build` is worse. On a failed resize it simply returns, so `mCameras` keeps whatever the previous scene left. `upload_all` would then write those old cameras as if they belonged to the new scene.

I'll make both builds return bool. `SceneLights::build` tracks an `ok` flag so that a lights failure does not stop the environment maps from packing, and it returns the flag at the end. `CameraSet::build` empties its list and returns false at once.

For emptying I'll use `shrink(0)` rather than `resize(0)`. Truncation is probably the operation that cannot fail or allocate, which is what I want right after an allocation failure. For the same reason `clear()` and `CameraSet::shutdown` switch to it. The header comments need to say that false follows an ERROR and that the list in question is then empty. Callers of both builds still need a look, so they act on the result.

Tests should use a failing allocator to make each resize fail. They should check that build returns false and that the affected list's size is 0, even after an earlier successful build with non-zero counts. They should also check that the other list in `SceneLights` still packs normally. Existing successful builds should assert true.